The confirmation dialog shows only what the web page puts in its summary tags. The account, transfer-in account and amount that the host itself holds are never shown on their own. A page can label a row like one of those values and put something else in it. A checked tag can also hold control, format or foreign digit characters that make it look right when it is not.

The dialog should show the host's own values first, above the page's rows and never clipped. It should end with 101 (account) or 102 (amount or transfer-in) when a page row contradicts them or a checked tag holds such characters. Callers that have no tagged summary need a way to give the title.

Right now `Open` extracts the tags and runs `CheckSummary`, which compares the tags named by the mode's rule against the request's values. In mode 23, when a transfer-in processor is present, it then hands the tags to `PrepareDisplay`. In every other case it fills control 1021 straight from Tag11. Everything the person sees comes from the page's markup. The host's account, transfer-in and amount appear only if the page chose to put them in the right tags, and a row elsewhere can repeat a label with a different value.

I want a block of the host's own rows in the view, placed before the tag labels and never clipped. It is built from the request's account, transfer-in and amount, and from whatever a guided procedure produced. Building that block needs the mode's rule, so `PromptGroup`, `ConfirmationModeRule`, `RuleForConfirmationMode` and the mode constants move into their own header. The request's `mode` becomes a `ConfirmationMode` enum instead of a bare int; the old constants become enum values such as `GuidedTransfer`, and tests convert their mode numbers with a cast. The dialog-specific message sink becomes a shared `MessageSink`. That lets the other dialogs and the test support share one recorder instead of each test file defining its own, and the Qt test's forwarding class can go.

`TransferInProcessing` gets a defaulted `ProducedRows`, so existing implementations keep compiling. The guided procedure's rows are inserted after the from-account and before the amount, or appended if the block is empty. Only after that does `CheckPageRows` run, because the procedure can add rows that the page must not contradict. I change the flow so `CheckSummary`'s failure is held rather than returned at once. The guided branch runs only when nothing has failed, and a single `End` call covers either failure before `FillView`. The non-guided path still fills the field from Tag11, but through `InertText`, so no control or format character reaches the display there.

A new `title` field replaces `tags_[0]` when it is not empty. This covers callers whose message has no tagged summary. The new `produced` field carries the entry form's values as data, so they are never read back from tags the page could shape. The page rows that get scanned are probably tags 4 to 18; the source file gets constants for those bounds.

Edge cases. Mode 23 with a null processor falls to the else branch and should behave as before apart from the inert text. An empty title leaves Tag1 alone. A mode that compares nothing probably yields an empty host block, so produced rows append at the end. The outcome comment on 101 and 102 now lists all the failure reasons, so the codes stay the only signal and no message box is shown for them. Whether the non-guided path also checks page rows inside `CheckSummary` still needs a look.

Tests should pin down several things. A host-block-labelled row with a different value ends with 101 or 102 before any card poll or message. A checked tag containing a format character or a foreign digit fails the same way. Produced rows sit between the from-account and the amount. The title override applies. The existing per-mode comparisons still pass once mode numbers go through the enum. The Qt test should confirm the host block is shown above the scrolling rows, which is why it now pulls in QScrollArea and QFrame.